Long editing commands should be stoppable the same way a long search is, with Escape or Ctrl+Break. Other input typed while such a command runs should be dropped, not acted on. Also, when a command selects text it formatted, converted or deformatted, the view should show that selection afterwards; today it does not.

Today guiHooks sets `interrupted` to poll `breakKeyDown()`. That only checks Ctrl+Break, and it does nothing about other keys pressed while the command runs. The search code already has an EscapeWatch for this, so I reuse it. I create it lazily, the first time the editor asks whether to stop. That moment comes after any dialog the command opened has closed, so the watch does not swallow the dialog's own keys. The watch has to live in ViewEditing, not in the free hooks function, because giveToView must drop it when the command hands back to the view and input should go through again. A `unique_ptr` to a forward-declared type needs an out-of-line destructor, which is why I declare `~ViewEditing()` and default it in the source file.

For the selection, giveToView currently only clears the view's selection when the editor ended its own. To notice a stream selection the command made, I have takeFromView return the selection it handed over and keep it in `given_`. giveToView then compares against it. If the result is an active stream selection that differs from `given_`, or `given_` was a box or inactive, the view selects from the far end to the caret. Tests should check Escape stops a long format, that stray keys are dropped, and that a formatted range ends up selected while an unchanged selection is left alone.